When the sample list holds only a few map positions, such as two points on one row or a single point, the heatmap views have nothing to show for them. The Fit Status map, the thickness map and the element maps should still appear, and each should say why it cannot draw a full map. The screenshot tool should capture these cases in dark and light themes at every screenshot size. Then reviewers can check how the notices look, especially where several small maps share a row and a notice has the least room.

The screenshot routine, saveHeatmapScreenshots, loops over screenshotSizes() and both themes and saves the fitted example map through fittedMapWindow and showMaps. It only ever uses the full example grid. Elsewhere, updateCrossSectionHeatmap is being relaxed: it used to clear the heatmaps whenever the finite box collapsed (xmin equal to xmax, or ymin equal to ymax). Now it clears them only when no point has a finite position, so points on one line or at one spot keep their plots and each map explains itself. Those notices are new visuals, and nothing in this tool captures them.

I want windows that look as they would after Load Samples cuts the list. Driving the settings dialog, as the GUI tests do with ModalDriver, is heavy for a screenshot tool. So I build on fittedMapWindow. I set the analysis config's "Sample_list" through Views::config(...).analysis.set(..., false), rebuild the QListWidget from Views::samples with the same names, and select the first sample with Views::select. I keep the config and the list in step because the maps probably read positions from the config while the UI reads the widget. Whether set with false skips side effects I don't want still needs a look.

The cases are two points sharing y = 3000 (Map_0_X_3000_Y and Map_5000_X_3000_Y), which collapses only the y span, and one point, Map_2000_X_3000_Y, which collapses both. For each size, theme and case I switch the viewer to "Fit Status", pump events for a few rounds so the plot settles, and save it. Then I save the Thickness_1 map at depth step 0 and "All elements" at depth step 4, both with linear interpolation. The element view puts two maps in a row, where a notice is most likely to be clipped. File names follow the existing pattern: a prefix, then the case name, theme and size.

The combined ok flag has to keep collecting every failed save or draw without stopping the remaining shots. The selected sample must exist in the cut list, which front() gives. The tests in the other files pin the behaviour itself: a lone first point sits in the middle third of its axes rather than at a unit-square corner. This tool only produces images for review.